Reading a picture that is expected to show a presenter's grid of symbols can still cost up to three passes. Pictures that cannot be read in full, such as ones that blend two frames or cut a symbol at the screen's edge, cost too much. The cost should be capped at two passes over a grid's picture, with the header documentation updated to match.

Today kGridSearches is 3. That is the number of searches of a picture expected to show a grid, "whatever the forms". It bounds how much a grid picture that blends two frames, or loses a symbol at the edge, pays before giving up. The third pass is probably the one that costs and rarely finds anything. A grid picture that can be read is mostly read whole in the first pass or two. The extra pass mainly adds cost to pictures that will never read in full. So I lower the constant to 2. I leave kMaskedSearches and the per-region look setting alone. Cutting those would change other paths, not just grid pictures.

The header promises "at most three passes over a grid's picture", so it has to say two. The comment also changes from "Searches" to "Passes" to match that wording. A test should check that a grid picture missing a symbol stops after two passes. It should also check that a readable grid, one that reads fully in one or two passes, still yields every symbol.